The arcade page loads its big pictures into full images: the fly case, the room backdrops and the fly-case rows. Each is kept at its full resource size and rescaled at draw time. That wastes memory and redraw work on a page that cross-fades rooms. These large pictures should be held at the size they are actually drawn at.

Today ArcadePage has one helper for pictures, addPicture. It creates a juce::ImageComponent, sets a decoded resource image on it when a resource is given, and adds it to the parent, shown or hidden. The room layers, the fly-case rows and the fly case itself all go through juce::Image. The room code even passes whole decoded images around through roomPicture and fillRooms. So every large backdrop sits in memory at source resolution. I'll add a second helper, addDrawnPicture, next to addPicture in this header. It builds a DrawnPictureComponent and gives it the resource name rather than an image, so the component can keep the picture at its drawn size.

I'm keeping addPicture for the small images instead of replacing it. The three near-identical "visible or hidden" blocks in the source file also get folded into one small addChild template. Other code has to follow. ArcadeRoomLayers, fillRooms and roomPicture switch to const char* resource names, and roomPicture returns nullptr where it used to return an empty image. Widths are read through resourcePictureSize, and placement goes through setScaledBoundsForPicture. I'm not sure how setPicture handles a null resource, which addDrawnPicture can pass; that needs a look. A test should check that a drawn picture's bounds match what the old image component got for the same design position, and that cross-fades still swap the picture.